The randomized exchange-planning tests check sender and receiver rows by hand. They look for the send word, sum the advances of the words before it, and pull the PIC delay's window out of a named operand string. The library now has a timeline reader that turns a program into timed events, and the tools and the phase verifier read programs through it. The tests should check planner output the same way, so they and the tools agree on when sends and receives happen. They should also check more: the words sent, the receive's start cycle, its sender, and where it ends.

Today `expect_sender_row` finds the first word that decodes to `K::send` and takes the `horizon` of the words before it as the send's start cycle. `expect_receiver_row` compares the `horizon` of the whole row with `receive_cycle + 58 + phase + count`, and reads the window through `operand(decode(*pic), "c")`. These are all local recomputations of timing that the library's timeline reader already does. The tool timeline builder and the phase verifier are moving onto that reader. If the tests keep their own arithmetic, they could pass while the reader, which everything else trusts, disagrees with the planner. The string-keyed operand lookup is also fragile, since "c" says nothing about what the field means.

So I will call `read_timeline(row)` and look in its `events` with `std::ranges::find`, projected on `TimelineEvent::kind`. On the sender side I look for `EventKind::send` and check `event->start` against the start cycle and `event->count` against `count`. The event's `word` index then lets me keep the existing bit-level checks through `expect_send` and the check on the following word for counts above 64. Those checks cover encoding, which the reader abstracts away, so dropping them would lose coverage. On the receiver side I look for `EventKind::receive`. I check its `start` against `receive_cycle`, its `sender_physical` against `source`, and its `end` against the same expected end the old horizon check used. I also check `timeline.end_cycle`, so the old claim that the row ends there is still pinned. For the PIC window I go through `as_pic_delay()` and compare its `settings` with `window`, using `value_or(PicDelayFields{})` so a word that fails to decode gives a mismatch rather than a crash.

Edge cases: a row with no send or no receive must stop the check. `ASSERT_NE` against `events.end()` does that before anything dereferences the event, and the message keeps `words_text(row)` for diagnosis. The count-of-one check on `delay_pic` stays as it is. The receive check matches only the first receive event. With exactly one PIC delay that should be the only one, but it is worth confirming the reader gives one receive per PIC. I bind `read_timeline`'s result by const reference, and I still need to confirm that the returned reference outlives these uses.

The header comment at the top should say the rows are also read back through the timeline reader. Since `horizon` and `operand` may no longer be used here, I will check whether their helpers or includes can go, and add the timeline header if the test support does not already pull it in.